Opening a folder's screen thumbnail catalogue stalls the window: the catalogue reads every record of its file before its constructor returns, so a large file holds up everything else that opening a folder does. The reading should go on in the background while the window carries on, and only the first real use of the catalogue should wait for it. A file that cannot be opened must still be refused at once, as today. A file that opens but cannot be read should make lookups find nothing, while writing to it reports the error. The unused thumbnail-size argument can go as well.

Right now the constructor of TScreenCatalogue makes the file when there is none and then calls Read. Read asks ReadCacheFile to read the file by name through its own buffered stream, throws that stream away, and opens a second TFileStream read-write. It cuts the file back to contents.End when a torn tail leaves it shorter than contents.Size, seeks to the end, swaps in the records and rebuilds FByName. All of that runs on the caller's thread. The thumbSize argument is only stored for ThumbSize(), and the caller already knows the size, so I am removing both.

The stall comes from reading every record up front. I want the read to run on a worker via std::async, with the result kept in a std::future. The constructor still has to throw EFOpenError straight away for a file that another holder has open or that cannot be opened, because the window catches that and falls back to the panels' own thumbnails. So I open the stream in the constructor, read-write and buffered, and move it into the task. That means ReadCacheFile needs an overload that takes an already opened stream. The name-based version becomes a thin wrapper over it. It also means the file is opened once rather than twice, and the stream that read the records becomes FStream afterwards. I considered keeping the open on the worker, but then a refused file would only be noticed later, which would break the fallback in the window.

Every entry point now calls WaitForRecords before it touches the catalogue's records. It calls get() on the future once, while it is still valid, and then does what Read used to do: truncate, seek to the end, take the stream and the records, and index by name. Any exception from the read, or from SetSize or Seek, is caught and kept in FReadError. After that the future is no longer valid, so later calls return the stored result without waiting again. Count and Find ignore the error. Find then returns null, because a missing thumbnail is already a case its callers handle. Take and KeepFor go through RaiseReadError and rethrow the stored exception, because writing to a file whose end position is unknown would be wrong. Take checks only after its early return for a record without a ScreenJpeg, so an empty record stays a no-op. Count and Find lose their const because they may block and change state.

There are some edge cases. If the catalogue is destroyed before anyone has used it, the future's destructor waits for the worker, and the records then belong to the TCacheFileContents it holds. That destructor probably frees them, but it deserves a look. Rewrite keeps reopening the stream itself, now buffered like the first one. The rebuilding of FByName moves into IndexByName so that the read path and Rewrite share it.

In other code, the window's constructor call drops the size argument, and the header needs <future>, <exception> and CacheFile.h for the new members. Callers that relied on ThumbSize() have to stop using it. I should search for any remaining ones.

Tests should pin down the following. A refused or unopenable file still throws from the constructor. Count and Find give the same answers as before for a file written earlier. A torn tail is still cut off before the first append. A file that opens but fails to read makes Find return null, while Take with a jpeg and KeepFor raise the error. Destroying a catalogue right after construction neither leaks nor crashes.